The test fixture counts open descriptors by probing only the first 4096 numbers. A socket above that range would be missed, so its leak would go unnoticed. Leak checks should count every descriptor the process holds. The count helper should also be reachable by derived test classes.

Today NetTest's openDescriptors is private and static. It loops fd from 0 up to 4096 and adds one for each fcntl(fd, F_GETFD) that does not return -1. SetUp records that count, and TearDown compares against it and reports "leaked". The fixed bound is the weakness: a descriptor numbered 4096 or higher is never counted. Every call also makes 4096 system calls. I'll count the entries of /proc/self/fd with std::filesystem::directory_iterator and std::distance, which covers any number without a limit. The directory iterator holds its own descriptor while it walks, so it shows up in the listing. It appears in every call, though, so the difference between SetUp and TearDown stays correct.

std::distance returns a signed difference type, so I'll make the helper and _descriptors long, and include <filesystem>. I'm moving the helper out of the private section so subclasses can call it mid-test too. The existing tests built on this fixture should act as the check: a leaked socket has to fail TearDown, and a clean test must not.